Undo and redo live as document-level handlers, OnEditUndo and OnEditRedo, plus description getters on the document itself. Callers such as tests and the parameter view should reach undo, redo and their descriptions through the document's edit history object. The aim is to keep history behaviour in one place rather than spread over the document's interface.

The shape dialog test checks that the bounce edit is recorded as "Edit Bounce". It then calls doc.OnEditUndo() and checks that edge 2's duration goes back to 20 ns. Other callers do the same, and CVarView also asks GetUndoDescription and GetRedoDescription to enable its buttons. I am moving these callers to doc.History(), using Undo(), Redo(), UndoDescription() and RedoDescription(). History() returns a type whose declaration lives in document/edit_history.h. Each file that calls into it, this test included, has to include that header directly instead of relying on the document header.

This is a mechanical rename and the test's meaning does not change. After the edit it should still show the duration back at 20 ns following the undo. The "Edit Bounce" label and m_bounceTime checks before the undo stay as they are. I still need to check whether the old document methods stay as forwarders or go away. If they go, every caller across the project has to be updated.